Starting a show is slower than it needs to be. The data check already decodes every picture to validate it, and then building the show decodes each one again, one after another on a single core. Each picture should be decoded only once, and startup should use all cores.

Right now buildShow adds the frame buffer and then calls production.loadImage for each picture in the show, in order. Each call reads and decodes the file on the calling thread. The data check decodes the same files beforehand and drops the results, so every picture is decoded twice and serially. I'll give buildShow an optional DecodedPictures argument, defaulting to empty so that existing callers still work. Pictures found there are extracted and used. A name listed twice is found only once, so the second copy is read again. The remaining pictures are decoded with parallelFor. The images are still added in show order, and a failure is reported afterwards, so the first picture that fails is the one named with its location. Decoding inside loadImage in parallel won't work because it appends to production.images. That is why Production needs an addImage that takes an already decoded image and checks the name length.

Timeline and the wasm entry points have to pass the check's pictures through. A test should cover a mix of pre-decoded and missing pictures, a duplicated name, and check that the first failing picture's line and column are the ones reported.